The rain dialog checks its rain rate against normal limits with its own copy of the out-of-limits note logic: it decides whether to warn, marks the field warned, and builds the note text by hand. The Basics and Form pages do the same separately. The rain rate should warn exactly as the page fields do, from one shared rule, so the behaviour cannot drift apart.

Right now readRainRate reads the text against LimitedField::RainRate. If the number is invalid it shows an error. If allFieldsInRange() is false it calls markWarned and shows a "Note!" list naming kRainRateRow.listedName. Cancelling that note returns nullopt. limitsConfirmed on the pages repeats the same steps over its listed fields: collect the names of out-of-range fields, mark each warned, and remember the last one for focus. The separate LimitedField enum is being folded into PageField, and RainRate becomes a PageField row on a new Rain page. So I can describe the rain rate as a ListedPageField, using pageFieldRow(...).limited->listedName, and pass it as a one-element span to the shared outOfLimitsNote.

That helper returns nothing when no note is due. Otherwise it returns a notice to show and the last field, which the pages use for focus. The error path for invalid input and the later 16-bit refusal stay unchanged. A test should check that an out-of-range rain rate warns once and then is accepted silently. It should also check that cancelling the note returns nullopt, and that loading another route hop keeps the rain rate's warned mark.